Bring this source file in line with the project's formatting rules. Today the includes are out of alphabetical order, and one call in WriteLock runs past the column limit. Only the layout is wrong, and it should match the other files being reformatted, with behaviour unchanged, so that future diffs stay free of layout noise.

In ctlProtect the include for core/LangTexts.h sits after the two datamodel headers. Ordered alphabetically by path, core comes before datamodel, so it belongs directly under the first, separately grouped include. The call to write_.Run inside ctlProtect::WriteLock is too long for the column limit. The other files in this sweep show what the formatter expects. Short bodies and conditions move onto one line where they fit, and the core includes go ahead of datamodel.

For the call, I break after the "WriteLock" argument and indent the last string so it lines up with the first argument after the opening parenthesis. That is how the formatter aligns continuation arguments elsewhere. The arguments and the message text "Error at write status" stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests, plus a build, should pass unchanged, and running the formatter in check mode should leave this file untouched.